A front end that asks for the task list snapshot or list document on every frame pays to read and serialize every task each time. With thousands of finished or queued tasks and only a few downloading, that per-frame cost is wasted on tasks that have not changed. Repeated reads should cost little for settled tasks, stay correct for running ones, and work from any thread.

Right now `task_list_document` and the snapshot path rebuild every entry's record and JSON on each call, even when nothing about the task has moved. Task already exposes a change count and a total, and entries carry a state. That is enough to tell whether a settled task's reading is still good. So I want a small stateful cache object that keeps, per entry id, the task pointer, change count, state, total, the snapshot record and its "tasks" JSON text. It offers both a snapshot and a document call that reuse what is kept. I prefer this over changing the free functions, which stay stateless for one-off callers.

Running tasks always get read afresh, because their progress moves without bumping the counter. I read the change count before the task itself, so a change that lands during the read leaves the kept count stale and forces another read next time. Comparing the task pointer covers an id that now points at a different Task. The header needs mutex, unordered_map and memory, and a mutex guards the map so the cache works from any thread. Kept entries for removed ids are never dropped, so the map probably grows; that is worth a look. Tests should pin that an unchanged settled task returns the same JSON without re-reading, that a bumped count, state or total refreshes it, and that running tasks are re-read every time.